Several sources no longer match the project's clang-format style. Reformat them so that running the formatter changes nothing, keeping behaviour the same. This matters so that later changes carry only real edits and are not mixed with formatting noise.

In the AppModel constructor, the assignment of m_availableMemory breaks its ternary before the question mark. With the current column limit, the condition and the first branch fit on one line after the assignment. The formatter wants the false branch, the lambda that calls JXLConverter::availableMemory, aligned under it. The same kind of drift shows up in other places: the test files, the ConversionError::Kind enum, and the encoder memory code. Nothing in the logic changes. Only whitespace, line breaks and comments move, so each expression must stay identical token for token.

For hand-aligned tables like kEncoderRows, I would rather fence them with clang-format off/on than let the formatter scatter the braces. Reflowing that table would hurt readability. The column comment over the table should describe all its fields, so it gains a second line about bytes per byte of detail. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.